The per-level benchmark report for the Horn & Schunck path only gives a count of solves, and that count is just 1 or 6 depending on which branch ran. It says nothing about how much work the solves actually did. The K41 path already reports CGS iterations and ILU structures. I want the Horn & Schunck path reported with the same measures: how many solves there were (each one assembly and one ILU(0) factorisation), how many CGS iterations they took in total, and how many ILU structures were built. That way the two paths can be compared, and the effect of keeping level work on this path shows up in the numbers.

Today `hornAndSchunckPath` calls `HornAndSchunck` once. It stops there only when `kKeepLevelWork` holds, the norm is neither 1 nor 0, and the solve did not fail. Otherwise it recomputes the data weights (for the L1 or Leclerc norms) and solves five more times. It returns 1 or 6, and `runLevel` stores that in `done.hornAndSchunckSolves`. That figure is a count of calls, not of work done. CGS iterations are invisible, and so is any reuse of the ILU pattern across the six solves, because each call builds its own arrays and its own structure.

I want the solves to share state across a level so that the work can be read back afterwards. The plan is for `HornAndSchunck` to accept an extra per-level object, `HornAndSchunckLevel`. That object holds the arrays and the pattern structure, and it counts solves, CGS iterations and structures. `runLevel` creates it, passes it into the path, and copies the counts into `done.primal`, the same `K41LevelWork` the K41 path fills. I considered keeping a separate integer field in `LevelWork` and adding more fields beside it. Reusing `primal` is simpler, though, and lets the report read one struct for both paths, so I drop `hornAndSchunckSolves` altogether. On this path, steps, assemblies and solves are all set to `kept.solves()`, because each solve assembles and factorises once. With the return value gone, the function becomes void. Its comment should now say that the kept arrays and structure live in `kept`.

The keeping stays behind `kKeepLevelWork`. A small lambda, `solve`, calls the overload that takes `kept` when the flag is on and the old one otherwise, so the first solve and the five-solve loop both go through the same call. Edge case: with `kKeepLevelWork` false, nothing writes to `kept`, so it probably reports zeros rather than six solves. That fits the header's "kept work only" wording, but I should confirm that the default-constructed counts are zero. A failed first solve still leads into the loop and its repeats, and those repeats are counted through `kept` like any other solve. I need to check that `HornAndSchunckLevel` keeps counting correctly after a failed solve, and that a failure leaves no stale structure behind.

The report function changes as well: it reads `p = w.primal` before branching and prints solves, CGS iterations and ILU structures for Horn & Schunck. A test should run one level on the Horn & Schunck path with the L1 norm and check six solves and a positive CGS iteration count. It should then run with another norm and check a single solve. It should also check that the flow fields match the unkept path exactly, since reusing the structure must not change any results.